Desktop exports are serialized through one function-local static mutex that every ExportController in the process shares. Writes that belong to different controllers then wait on each other for no reason. Each controller should serialize only its own desktop writes, so an older export never overwrites a newer one, and the lock has to stay valid while a background task outlives its controller.

Right now toDesktopFile queues a background task. The task locks a static std::mutex, checks run.isCurrent(), and writes the file. The lock matters because the run protocol only decides whose result is shown. Without it, an older export that has already passed its isCurrent check could still commit after the newer one, and the stale text would be left on disk. The trouble is that the mutex is static, so every controller in the process shares it. It also hides an important ordering guarantee inside a lambda body.

I want one mutex per controller. A plain mutex member would fail when a queued task outlives the object, because the task would then lock freed memory. So I'll hold it as a std::shared_ptr<std::mutex> member and capture a copy in the lambda. That keeps the mutex alive for as long as any task still needs it. The header will need <memory> and <mutex>, and this file can drop its own <mutex> include.

The lambda still captures this, so I should check separately how the task behaves after the controller is gone. A test should start two exports and release them out of order, then check that the newest text stays on disk. Another test should destroy the controller while a write is queued and confirm nothing crashes.